Every search takes a stamp of every catalog file so it can tell whether the index is still current. Part of that stamp is a SHA-256 over the first and last 16 KiB of the file plus its size. A cryptographic hash does more than this job needs, and its cost is paid on every file for every search. The stamp only has to tell versions of a file apart. I want that fingerprint to be cheap while still catching edits that leave size and time the same.

ReadCatalogStamp opens the catalog and feeds a QCryptographicHash with SHA-256. The input is the first kHashedEdge bytes and, when the file is bigger than that, the last kHashedEdge bytes, read from a seek clamped so the two regions never overlap. Then it adds the decimal size and stores the 32-byte result in TCatalogStamp::hash. The hash does not guard against forgery. Size, mtimeNs, device and inode already carry most of the weight, and the hash only catches edits that keep all of those. SHA-256 is strength we don't use, and we pay for it on every file in every search.

I'll write a small local class in the anonymous namespace. It runs FNV-1a over the bytes, keeps a running byte count, and at the end mixes state XOR count through a 64-bit avalanche finalizer, returning the 8 raw bytes. I'm not using qHash or std::hash because their output can vary with a seed or with the implementation. The stamp is compared against a stored value, so the function has to be fixed and deterministic. Folding in the length lets inputs that differ only in length produce different hashes. The raw bytes of the quint64 are in host byte order, which is fine as long as the index is read back on the same kind of machine.

Existing indexes hold 32-byte hashes, so after this change every stored stamp fails to match. How TCatalogStamp is saved and compared needs a look: it may need a format version bump, or else each index is just treated as stale and rebuilt once. The header comment on hash must now say 64-bit. Tests should check that the same file gives an identical stamp. They should also check that a one-byte change in the head or tail region changes it, and that files of at most 16 KiB, and empty files, still hash.